Notes can contain wiki-style links such as [[B]] and ordinary Markdown links such as [x](c.md), but there is no proper way to move between linked notes or see which notes point at the current one. Clicking a link in the preview or Ctrl+clicking it in the editor should open the target note, after saving any unsaved edits to the open note first. Alt+Left and Alt+Right should go back and forward through the notes visited this way. The side pane should get a 「リンク」 tab. It lists the notes that link to the current note and the notes that only mention its name. Each row names the note and line, and activating a row opens that note at that line.

This integration test drives the main window through the memo view, its editor and the side pane. The notes feature is only useful if links lead somewhere. Following a link has to go through the same document-opening path as any other open. Otherwise the text typed into the open note, here 追記, would be lost or left dirty when the view switches files. So the first thing I want the test to prove is that activating the preview link with the quillmere-note:B URL opens b.md, and that a.md on disk already contains the appended text at that point.

Resolving a wiki target should probably match note names without regard to case. [[B]] and the URL quillmere-note:b both have to land on b.md, so the test uses both spellings. Markdown links are relative file paths. In the editor they need Ctrl+click, so a plain click still just places the cursor. I aim the click at the cursorRect of a position inside "[x]" rather than at hard-coded pixels, which keeps the test independent of font metrics.

History needs the usual browser semantics. Alt+Left returns to a.md and Alt+Right goes forward to b.md again. After going back once more, following a new link to c.md should start a fresh forward branch. The shortcuts are sent to the window, not the editor, so they must be registered at window level. They also must not clash with the text edit's own Alt handling.

The 「リンク」 tab needs two lists. The first holds real links to the current note: a.md links to b through [[B]]. The second holds unlinked mentions: c.md says "b について" without linking. The current note must not list itself. Line numbers are 1-based, so the hit in both files reads "2 行目". Each row carries an accessible text in the form "a、2 行目: …", with the note's base name and the line's own text, so screen readers announce something meaningful. The index is probably built off the UI thread or after a debounce, so the count check uses QTRY_COMPARE. The exact strings and the mention count can then be compared directly. Activating the row has to reopen a.md.

Beyond the test, the side pane needs a selectable links tab and access to the view hosting the two lists. The view needs a navigation history and a link resolver. The test file itself only needs the new view's header and QListWidget added to its includes. The test should pin down saving before following a link, case-insensitive name resolution, back and forward, Ctrl+click in the editor, the contents of both lists with their accessible text, and opening a note from a row.